When a reading whose name contains a letter with marks, such as JOSÉ, STRAßE or ØLE, is saved, that letter is dropped from the file. The reopened reading then gives different numbers. Such letters should be saved as the plain letters they count as (É as E, ß as SS, Ø as O), so a reopened reading matches the original.

Right now EncodeSavedReading passes each of its lines straight to ShiftEncodeBytes. Any character the shifted code page cannot hold is lost. The existing test states this for Ø, which is 216 and leaves the byte range when shifted, so "ØLE" is saved as "LE". The numerology code already folds marked letters for counting through CountingText, so the saved text and the computed numbers drift apart. I'll add a SavableText step that works one character at a time. A character survives if a ShiftEncodeBytes/ShiftDecodeBytes round trip gives it back unchanged. If not, I fall back to CountingText, but only when its result differs from the input and itself round-trips. That means the fallback can expand a letter, as with ß to SS or Æ to AE.

Characters from other scripts, like Cyrillic, are still left out. I'll declare the function in the header, because tests call it. Those tests should check JOSÉ, STRAßE, ÆLFRED, ŁUKASZ, plain punctuation passing through, and Cyrillic being dropped. They should also decode the encoded first line and check it against the expected text. The existing Ø test changes to expect the O byte in front.